Every converter holds very large fixed work buffers: about 2 MiB of records for each part, a 1 MiB pattern area and a per-record note-end table, even when the song is a short pattern. To avoid paying for this on every file, the buffers are passed from one converter to the next, which ties converters together. Memory use should instead follow the size of the song, and each converter should stand on its own. The existing limits and the converted output must not change.

Right now ConverterBuffers holds fixed C arrays: parts[kPartCount][kPartCapacity], a pattern array of kPatternCapacity (1048576 bytes) and noteEnd[kPartCapacity]. AcquireConverterBuffers and ConverterBuffersRecycler pass one set from each converter to the next. That saves the cost of allocating and clearing for every file, but it adds a hidden shared handoff between converters that are otherwise independent. A converter now serves a single Convert and can also take in-memory bytes, so that coupling is no longer worth it. I am turning the arrays into vectors that the converter owns as m_buffers, and dropping the recycler and the acquire function.

The part vectors grow on demand. In StoreRecord I add a record with emplace_back when count reaches the vector's size, and every record is still reset with record = {}. The early return false in StoreRecord should keep guarding kPartCapacity, and I need to confirm that. SetNoteLengths resizes noteEnd to the part's record count before taking its data pointer. The pattern vector is sized once. Its capacity can drop to 0x10000 + 16 because pattern data larger than kMaxPatternData (0xFFFF) is refused anyway. I still need to check that BuildPatternData stops after the record that crosses that limit, that such a record adds at most 8 bytes, and that only one padding byte follows.

Tests should cover four things. A short pattern must give byte-identical outputs. A song whose pattern data just passes 0xFFFF must be refused with its log entry and must not write past the buffer. A part near kPartCapacity must still convert. Two converters run one after the other must each give the same result they give when run alone.